Four tests in the document-files suite each build the same colleague setup by hand: a world-writable "dane kolegi" folder beside the user's data, holding a colleague's working copy with one student. The copies have already drifted apart. The setup chmods things in different orders, and one test never creates the copy at all. Anyone changing how a colleague is simulated has to touch four places and keep them in step. I want the colleague's folder and copy set up the same way everywhere, from one place, with the tests still checking what they check today.

Four tests build the colleague by hand. TwoSavesIntoTheDocumentItselfNeverRunAtOnce, APutBackNeverUndoesAColleaguesLaterSave and TwoSavesOntoTheSameNewNameEachWriteAFileOfTheirOwn each name dirs.root() + "/dane kolegi" and a data_tmp.tmp inside it. They create the folder, write a document with the single table for student 7, and make the folder 0777 and the copy 0666 so that a process running as uid 65534 can work with it. The fourth test, AnOpenDuringASaveBesideTheDocumentLeavesTheSavesFileAlone, creates and chmods only the folder and never writes the copy. Its load is expected to produce that file. The third test chmods the folder before writing the copy, and it chmods the copy again inside its loop.

The problem is duplication, and the four copies have already drifted. The fix I want is a small struct in the test file's anonymous namespace, beside SharedFolder and asOrdinaryUser. It takes the TempFolders, holds folder and copy as strings, and does the create, write and chmod work in its constructor. I considered a helper function that returns a pair of paths. A struct with named members reads better at the call sites, as other.copy and other.folder, and it matches the fixture style SharedFolder and ChosenFolder already use. I am not adding a destructor. The folder lives under dirs.root(), so the temp-folder fixture probably cleans it up already, though that is worth a quick look.

For the open-beside-a-save test, going through the struct means the colleague's copy now already exists and holds PESEL7 before the load. The test still expects tablesOf(other.copy) to be PESEL9 afterward, so the load now has to overwrite an existing working copy rather than create a new one. I think that is the more realistic case, since a colleague's working copy normally exists. It slightly shifts what the test exercises, and the expectation should still hold if bFunLoadDocument replaces the copy wholesale. The test's other chmods on dirs.root(), docs, the shared folder and the document stay as they are. Only the colleague-folder chmod moves into the struct.

In the same-new-name test, the in-loop chmod of the copy to 0666 has to stay. The first iteration runs as another process of the superuser, and the second runs as the colleague. The copy is rewritten between them, so its mode may need resetting, and the constructor sets it only once. That test also used to write the copy after the folder chmod. Order does not matter here because the superuser creates everything before any ordinary-user child runs.

The other changes are mechanical: every otherCopy becomes other.copy and every otherWork becomes other.folder. That covers the filesIn checks that the colleague's folder holds only data_tmp.tmp, the saveAsOrdinaryUser and bFunSaveDocument calls, and the final PESEL7 or PESEL9 table checks. I will declare the object const, since nothing mutates it. The folder name keeps its space, so paths with spaces stay covered.

No new test is needed. What pins this down is that all four tests still pass unchanged in their assertions. That means exit code 2 for a competing save or open while a save into the document itself stands, one saves file at work, the right tables and an intact integrity_check afterward, and no leftover files in either working folder. The one assertion to watch is the PESEL9 check in the open test, because it now also confirms that a load overwrites an existing copy.